The 100 ms repaint throttle with its clock that tests can replace is written out separately in the work-progress dialog, the import report batcher and the find form's status bar. Each copies the default-clock setup and the interval check. Factor it into one shared piece so the behaviour stays identical everywhere and tests drive a single clock type.

WorkProgress keeps its own Clock, m_lastRepaint and a public RepaintInterval of 100. When the clock is empty, its constructor builds a QElapsedTimer fallback. step() skips a repaint when less than the interval has passed and done < total. The importing Batcher repeats the same fallback, with its own ShowInterval and m_last. The find form borrows WorkProgress::Clock just to name the type of its statusClock. I plan to move the clock, the fallback, the due() check and restart() into a RepaintThrottle in platform, and make both Clock aliases point to RepaintThrottle::Clock so existing callers and tests keep compiling.

The edge case is in step(). Today the final step (done >= total) always repaints. It also resets m_lastRepaint to the current time. With the throttle, I keep that by calling restart() on the not-due path before drawing the end. Tests should check three things: intermediate steps inside 100 ms don't repaint, the last step always does, and the Batcher flushes only once the interval has passed.